Two tests in the streamed-warp test file, the comparison against GDAL's bilinear warp and the cancelled-warp test, each repeat the same setup. Each writes a turned pattern picture as a latitude/longitude GeoTIFF, opens it, plans the north-up extent and builds the tile-aligned grid. Any fix to that setup has to be made twice, and the copies can drift apart. I want the setup written once and shared by both tests. It must still stop a test at once, with the planning error shown, when opening or planning fails. What the tests check must not change.

Today both TEST_P bodies call testing::WriteWithGdal with a PatternImage of Side by Side and the turned GeoTransform under "EPSG:4326". Each then builds a const Dataset from GDALOpen, asserts that it opened, runs PlanNorthUp into a local NorthUpExtent with an error string, and makes a const NorthUpGrid from TileAlignedGrid. The two copies match line for line; only the path differs, coming from dir or from in. Neither test uses the extent after it has made the grid, so the extent can live inside a shared step.

The obstacle is gtest's fatal assertions. ASSERT_TRUE only compiles in a function that returns void, so I cannot write a helper that returns the dataset and grid and still keep the early stops. I will write a free void function next to SourceOf. It takes the path and the GeoTransform, and it fills a Dataset and a NorthUpGrid passed by reference. Each test wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed open or plan still ends the test there and does not carry on against an empty dataset. A fixture class could hold the same state, but these are parameterized tests with separate TestWithParam classes, and a fixture would mean reworking both. A small function is the lighter step. It also follows the pattern other test code is moving toward, such as the calibration tests gaining an ExpectFitKept helper.

The price is that dataset and grid stop being const in the tests. The Dataset has to be default-constructed and then filled with reset inside the helper, which assumes Dataset is a unique_ptr-style owner with reset. It probably is, given its use with .get() and the boolean check. The helper keeps its own error string for PlanNorthUp and streams it on failure, so the message is not lost. Each test still needs its own error string, because WarpToGeoTiff and the later calls use it, so that declaration stays.

No behaviour under test changes: the same file, CRS, transform and grid go into the warps. The check is that both tests still pass as before across their parameters. The temporary file must still sit in the right TempDir. For the cancelled test that is in, kept apart from out, which must end up with no file.